When a crossing card is dealt in the manual tarot reading, its face is first drawn in the normal orientation. It is only turned upright and across the first card later, once the card is placed on the board. The crossing card should appear upright and turned across as soon as it is dealt, so the display is correct from the start.

Right now DealCardForPosition already calls IsCrossingCard(gSpreadIndex, i) and passes the result to deal::dealPosition, which probably forces the crossing card upright. It then calls showFace with a hard-coded false as the last argument, so the face is not drawn across. Later, placeOnBoard notices the crossing position and calls board.showFace again with the value stored in gDealtCards, this time with reversed false and crossed true. So the face is shown twice and is in the wrong orientation in between. That repaint also relies on gDealtCards.hasIndex(positionIndex) lining up with the dealt entry, which is fragile.

I'll compute the crossing flag once in DealCardForPosition, use it both for dealing and for the last argument of showFace, and drop the repaint in placeOnBoard. I still pass dealt.reversed as the reversed argument, because the upright rule presumably lives in dealPosition; that needs a check. A test should deal the crossing position and assert that the face is shown crossed and upright on the first render. It should also check that placing the card on the board does not change the face, and that a non-crossing position is still shown uncrossed.